Ordinary (non-parrotfish) wrasses are drawn with their dorsal and anal fins showing stiff, pleated spines. Wrasse spines are flexible and hardly differ from the soft rays, so every wrasse should show a smooth membrane between spines, not only parrotfish.

In paintWrasse the loop over parts.dorsal and parts.anal branches on whether the fish is a parrotfish, which it decides by f.teeth.alpha() > 0. Only the parrot branch copies the fin into a local Fin with spines set to 0 before calling paintFin. The other branch passes the original *fin, spines included, to paintSheerFin, so those fins probably still render the spine pleats. The comment gives the flexible spines as a parrotfish trait, and the code only applies it to parrotfish, yet it is a wrasse trait, and that is the bug.

I'll move the spine-free copy above the branch so both paths use it, and hand it to paintSheerFin too. The parrot path's extra membrane fill still uses fin->shape, and zeroing spines probably leaves the shape unchanged, so that fill should still work. A test should confirm that a non-parrot wrasse's fins render without spine pleats while parrotfish output stays the same.